The font table reader and the bitmap unpacker each decode column-layout bytes (one byte per eight rows, bit 0 at the top) with their own copy of the index arithmetic. I want both to read ink through one shared definition, so the two converters cannot drift apart on this layout.

Right now FontGlyph::isInk rejects negative coordinates, x at or past width, and y at or past bytesPerColumn * 8. It then computes the byte as x * bytesPerColumn + y / 8, checks that byte against bytes.size(), and tests bit y % 8. unpackColumns repeats the same lookup inline. The new shared columnLayoutInk in common takes the byte span and a size_t bytes-per-column, and handles negative x and y, the row bound and the short-buffer check itself. So isInk only needs to keep the checks the helper cannot know about: the glyph's width, and a non-positive bytesPerColumn. That second check matters because casting a negative int to size_t would give a huge bound. The old code already returned false for every non-negative y when bytesPerColumn was zero or negative, so the results stay the same.

Tests should pin down that out-of-range x and y, negative coordinates, a zero or negative bytesPerColumn, and a truncated byte vector all read as background. They should also check that a glyph packed with packColumnLayout reads back pixel for pixel through isInk, and that it agrees with unpackColumns.